The test media report cannot show whether a clip cut from a file holds the same audio as the whole conversion at the same place. This matters most for WMA sources, whose timestamps are whole milliseconds. Tests need the decoded audio itself to compare positions. Separately, NaN or infinite samples can corrupt the peak levels, and they should be counted instead.

Right now CMediaReport::Read decodes every audio frame. It keeps only the sample count and the absolute peaks, per channel and overall, which it builds from SampleValue over each channel. That is enough for level checks but not for checking where a cut lands. The planned test runs a whole conversion and a clip of it, then cross-correlates a stretch of the clip against the whole to find the best lag within a few milliseconds. For that it needs the decoded samples. I add a keepSamples flag that defaults to false, so existing callers are unchanged. When it is set and channels > 0, each frame's first channel is pushed into m_samples as floats. One channel is enough for correlation and keeps memory down.

While touching the peak loop, I want a non-finite value to be counted in m_nonFinite and skipped. Passing it to std::max would make the peak infinite for an infinite value, and for a NaN would leave the peak depending on argument order. A test with a float WAV holding NaN or infinite values can then check both that the count is right and that the peaks stay finite.